Programs that read ini values through the profile API often call it again and again for the same key or section list while they grow their buffer. Today each call reads the file, decodes it and parses it from scratch, which is slow for a long file. Repeated reads of an unchanged file should reuse the earlier work. Any change to the file, however quick, must still be seen at once.

Right now TextFile::Load resets the object, reads the file with ReadAll, and decodes in one pass. A missing file (ENOENT or ENOTDIR) yields an empty, non-existent text. Any other read error sets the last error and returns false. Because reading and decoding are fused, the profile code can't look at the raw bytes before paying for detection, decoding and line splitting. I want to split Load into two halves. A static ReadBytes returns the bytes plus an exists flag, or false with the last error set. LoadBytes builds the lines and encoding from those bytes. Load becomes the two halves chained. If the read fails I reset to a default TextFile, so the object never holds stale lines.

The caller then compares the fresh bytes whole against the last path and bytes it parsed. A timestamp or size check could miss a quick rewrite, so I don't rely on those. LoadBytes has to do exactly what Load did. When exists is false it returns early with Utf8 encoding and no lines. Otherwise it runs DetectEncoding and the odd-byte UTF-16 trim as before. The header needs both declarations. Tests should pin that Load still gives the same lines and encoding for missing, BOM and GB18030 files. They should also show that a read error still returns false with the error set. Finally, a file rewritten between two reads must come back with its new content.